When a page asks for many key pictures at once on a network that drops packets, those fetches and their background refreshes fill the blocking pool and wait out their time-outs. Connecting a keyboard, signing in or loading a layout then stalls behind them. Key-picture fetches must never hold up that other blocking work.

Today there are two pools: task_pool for short work and blocking_pool for anything that waits. get_key_icon runs on the blocking pool, and its cache refresh is handed to spawn_blocking as well. A page fires one fetch per key picture, and each may sit through its whole time-out. So a burst of them fills the blocking pool's threads, and connect_device or a sign-in queues behind them. Making the blocking pool larger only moves the limit. The fix is a separate network pool with kNetworkLaneThreads threads, reached through spawn_network, so only picture fetches compete with each other. I add a Network member to Pool and turn run_command's if/else on the pool into a switch with a case for it. Background refreshes are not urgent, so spawn_network_background posts them through one static strand on that pool. They then run one at a time and take at most one lane thread, and fresh fetches keep the rest.

Both entry points wrap the task in guarded, the same as the others, so a throwing task still gets logged. The tests should pin down four things. A throw on the network lane answers the caller and is logged. Connect still answers while a page of pictures waits on a service that never replies. In-flight requests stay within kNetworkLaneThreads, or 1 when only refreshes are waiting. A cached picture requested later is still served from the cache.